The score subcommand's help reads differently from the other subcommands'. Its usage line is the generic one rather than the two real ways to call it, with and without --decode. Its positionals and options carry no readable placeholders, its descriptions are capitalised, and the --wave default is shown as a captured value rather than stated in the text. It should match the new help style the other commands are moving to. Writing the --frames CSV must not add anything to standard output, which has to hold only the two figures so scripts can read them.

Today the score constructor registers "input" and "file" with capitalised descriptions and no option text, so help shows bare names. --wave uses capture_default_str to show "sine", and --frames has no placeholder. Plot, export and convert are being moved to a shared help formatter. It takes an explicit usage text, and they use lowercase descriptions, placeholders through option_text, and hard line breaks in long descriptions. Score should take the same shape. I give helpFormatter two usage lines, one for the plain WAVE case with --wave, --stagger and --frames, and one for --decode with "[options]". I name the positionals INPUT and FILE.dat, the --wave value NAME and the --frames value FILE. For --wave I drop capture_default_str and write "sine (the default) or square" into the description instead, the way export now describes --format. The IsMember check on sine and square stays.

Two shared helpers that score calls are changing underneath it. hintDecode no longer takes the refusal; each caller decides whether a hint applies. Convert now hints only when the conversion ended as NotWave or Unacceptable. For score, loadScoreInput already fills in a WaveRefusal, so the matching test is to hint only when --decode was not given and the refusal is not WaveRefusal::None. That keeps the hint off failures that have nothing to do with the wave format, such as a missing or unreadable .dat file. The hint text itself does not change.

writeOutputFile now takes the parameter file path first, then the output path, data, size, an OutputFlags value and the list of inputs it must not overwrite. It returns an exit status rather than a bool, so I compare it against kSuccess. Export and plot pass the flags their users set, and probably the helper now reports what it wrote. Score has no such flags and must keep standard output to the STOI and LSD lines, so I build OutputFlags{false, true}, with the second field the quiet setting per the comment I add. I need to check in the helper's header what the first field means and confirm that false is the harmless choice there. Wave and .dat paths are still passed as inputs, so --frames naming one of them is still refused.

Should score get the full set of output flags that export and plot now add? I decide not to. Its main product is text on standard output, and --frames is a side file, so a fixed quiet setting fits better than new options nobody asked for.

Tests should cover several things. The score help should show the two usage lines, the INPUT, FILE.dat, NAME and FILE placeholders, and the --wave text with no captured default. Run with --frames, standard output should hold exactly the two figure lines and the CSV should still be written. --frames pointing at the .dat or the wave should fail with a nonzero status. A non-WAVE input without --decode should get the decode hint, while a missing .dat should not.